The self-update helper swaps the launcher's files in the client folder without checking whether another launcher is working there. If a second launcher is running a patch run, or its own helper is installing an update, two processes can move the same files at once and leave the folder half-replaced. The helper should wait until the folder is free before touching anything. If it stays busy past the helper's usual replace window, the helper should give up, leave every file exactly as it was, and say so in the UI log. Once the folder is free, the next attempt should install and relaunch as usual.

Today `runSelfUpdateHelper` logs its begin line, waits for the parent launcher to exit with `waitForParentExit`, then checks the staged file's SHA-256 and starts moving files. Nothing between those steps asks whether another launcher's run owns the client folder. The parent's exit only proves that this one launcher has let go. A second launcher, or a second helper started by it, can still be patching or swapping the same target and backup names, and the two can interleave.

A patch run already takes a lock on the client folder through `common::LockClientFolder`, so I want the helper to take that same lock. Then patch runs and helpers of any launcher exclude one another through one mechanism, and I don't add a second lock file that the patcher knows nothing about. The helper should take the lock right after the parent has gone, because the old launcher holds it until it ends. It should keep the lock as a scoped object for the rest of the run, so nobody starts a self-update or patch run while files are in motion.

I won't add a new timeout option. I'll reuse `options.replace_window`, retrying every 250ms against the injected clock until `clock.Now() + replace_window`. Tests already drive that window, and the test clock should make the wait cheap. If the lock never comes, the helper logs "SELFUPDATE helper timeout waiting for the client folder's lock; nothing moved" and returns `kHelperReplaceTimeout`. It does this before the SHA check or any rename, so the target, the staged file and the absence of a backup are all left as they were. The lock is taken on `DirName(a.target)`, which should be the same folder a patch run locks. That is worth confirming against how the patcher spells the path.

In the put-back test file I'll add a case that holds `LockClientFolder(dir_.path())` in a scope and runs the helper with the new build. It should expect `kHelperReplaceTimeout`, the target still old, the staged file still new, no backup, and the timeout line in the UI log. After the scope releases the lock, the same run should succeed: the target becomes the new build and the relaunch marker carries its digest. That pins down both halves: nothing moves while the folder is held, and nothing is left stuck once it is free.

`CopyFileExactTest` is an odd fit in a file about failed put-backs and lock waits, and I'm taking it out of this file. Before I do, I need to confirm that its coverage of `copyFileExact` lives on somewhere, probably in a test file closer to that function. I also need to check that this file still uses what it includes, and that `common/patcher/client_lock.h` is reachable from both the helper and its tests in the build.